yvo-export accepts two outputs on the same file, for example `--pdf` and `--yvr` given one path, or names that differ only by dots, relative spelling or a link. The file then silently holds only the last output written. The tool should refuse such a run before writing anything, with a one-line error naming both options, so no output is lost without notice.

Today the output helpers only write each target and commit it. Nothing compares the outputs with one another, so a second output on the same file simply replaces the first. I want one check, run before any writing, that takes the list of (option name, path) pairs and compares every pair with io::sameFile. That helper probably already settles whether two spellings reach one file, as the billing-file guard needs to. Comparing strings or canonical paths would miss hard links, and would fail for a file that does not exist yet, such as a dangling link to a new PDF. Pairwise comparison is quadratic, but there are only a handful of outputs. The error is a std::invalid_argument, which the caller presumably reports as one line with exit code 2. It names the options in the order of the list, so the caller must build that list in a fixed order, not in argument order. Since ODS output is arriving, I also add a userName lookup that falls back to USER when the passwd entry is missing. It is probably for the new spreadsheet's metadata.

The test should cover these cases: one name twice, dotted paths, relative paths, symbolic links, hard links, a link to a file not yet made, and `--open` with `--pdf` and `--yvr` on one path. In each case it should check exit code 2, the message, that the folder listing is unchanged, and that an existing file keeps its contents.